The gutter's line-start table belongs to the viewer widget today, so it can outlive the file it numbers. It also can't be counted or checked without a widget. The line numbers should come from the document itself, in the unit of its mode, and should be dropped when that document closes.

Right now LogView keeps a LineStarts table and counts it with its own countLines(size). It picks byte, UTF-16 big-endian or UTF-16 little-endian units from isUnicodeMode and isBigEndian, reads from m_doc.source(), and caps the count at m_textGutterLinesCount. All of that depends only on the document: its source, its mode and its byte order. The widget supplies nothing except the cap. When ViewDocument::close() runs, the viewer's table stays stale. I'll move the table and the counting into ViewDocument. The cap will come in as a parameter, because the gutter setting belongs to the view. close() will clear the table, and a missing source will clear it too and return false.

LogView then calls m_doc.countLines(range, m_textGutterLinesCount) and reads the gutter width from m_doc.lineStarts(). The header needs to include linecount.h. A test should pin the starts for bytes, LE and BE files. It should check that a byte 10 inside a UTF-16 unit is not a break while the unit 10 is. After close(), the count should be zero and counting should return false.